When the user presses Cancel just as a conversion finishes, the converter window is not pinned down. If the child has already put its output file in place when the Cancel arrives, that entry can end up marked as failed, or its finished file can be left unexplained. The next Start can then report a failure caused by the window's own output. Both orderings should be well defined. A Cancel handled before the child keeps its output leaves no file. A Cancel that comes after it is reported as "converted, kept". In neither case should the following Start fail anything.

The converter window starts one child per list entry. The child reports a start message, sometimes a percentage, and then a done message. Start turns into Cancel while a child runs. The present tests cover Cancel during a conversion and closing the window while a child waits on a silent FIFO. They do not cover the narrow window where Cancel meets the child's completion. That race decides whether an entry shows as converted, cancelled or failed. If the window treats a Cancel as a failure after the child has already renamed its output into place, the next Start finds the output file present and reports "could not be converted", which is wrong.

The window probably has to be changed so that a Cancel arriving after the child kept its output is turned into a report. The wording I want in the log is "Cancelled once X was converted: Y is kept." On the next Start, an entry whose output already exists should be reported as "X was converted already: Y is kept" and count as converted, not failed. A Cancel seen by the child before it keeps its output should remove the partial file. The child's last line should then say "Cancelled: 'Y' was not kept: what was converted was removed". I still need to look at the window's message handling and the child's exit path to make these messages match.

A test that relies on timing would be flaky, so I make the ordering exact instead. A FIFO replaces the listed input file. This works because the open dialog lists regular files only, so I list a plain file and then swap it for the FIFO. The test opens the FIFO read-write and hands it to a writer process as its output, so the open does not block. It cats the fixture and then sleeps, so the child converts everything and blocks in pipe_read. I detect that through the child's wait channel. Killing the writer ends the input at a moment the test chooses. I also sleep until 700 ms after Start, because a press within 500 ms counts as part of a double click.

The test runs two ways. In the "before" case I click Cancel first and wait until the list is disabled. Only then do I end the input. The directory must then hold only in.flv and window.log, and no "is kept." may appear in the log. In the "after" case I SIGSTOP the window and end the input. I wait until the output exists while the child is still alive, because it is blocked sending its done message. Then I click Cancel, SIGCONT the window, and expect the "Cancelled once…" line. The kept output's audio duration must be within 0.1 of the source's.

Both cases then Start again. A second writer opens the FIFO for writing only once a child opens it to read, and writes the source again. The after-done choice is "Quit program", so the window exits. I expect status 0, no "could not be converted", and "Conversions completed.\n1 file converted.". In the after case the "converted already" line must also appear. The output must decode with mpg123.

For edge cases, TearDown must SIGCONT the window in case an assertion failed while it was stopped. It must also kill both writers, or the fixture will hang. The test needs mkfifo, O_RDWR and children_of/wait_channel helpers, which probably already exist because the silent-FIFO test uses similar machinery.